In LiverDCDI_LiverRegister4D, buffers from the volume API (the ROI bounding boxes, the voxel box read from the ROI, the list of document views) are freed by hand with pf_free at scattered points. Every early return has to be checked to make sure nothing leaks, and the view-list loop is index-and-count bookkeeping. The function should keep its current behaviour, with ownership of these buffers being automatic and the view loop reading plainly. The same treatment should apply across the other operations that use these calls.

Right now the function takes the RECT3D array from VA_RoiBoundRect, copies boxes[0] out and frees it right away. It gets the views through GetViews(&count), walks them by index and frees the array. It takes the raw buffer from VA_VolGetBox and frees it only after VA_VolSetBox. That last one is the fragile spot. The buffer lives across the TimePointZeroKeeper construction and the set call, so any future early return placed between them would leak it. I'll wrap each buffer in twk::PfHolder. It has to stay usable where a pointer was used before: tested with !boxes, indexed as boxes[0], and passed straight to VA_VolSetBox as a void*. So it needs pointer-like conversion and indexing, and it has to accept void as its element type. For the views I'll use the container-returning GetViews() overload with a range-for.

The image buffer now lives until the end of the function instead of being freed right after VA_VolSetBox. That is harmless, but it is slightly more memory held. Null results still return false as before. The keeper's destruction order relative to the holder probably doesn't matter, but it deserves a glance. The same swap belongs in the other pf_free call sites (kidney boxes, 4D conversion, FindTimeSyncedSets), each including the PfHolder header. A test should run the registration with both empty and non-empty ROIs. It should check that slices move to the box centre in every view and that the first timepoint's voxels are replaced, with no leaks reported.